The plant's S.I.F. number is read from the printing section of the configuration file and printed on forms after a label. A value too long for the form runs into the next field on the same line. The configured value should be rejected with a clear message that gives its length and how many characters fit, before anything is printed.

Right now ConfiguracaoImpressao reads the key from kSecaoImpressao, trims it, and rejects only an empty value. Its length is never checked. Callers such as the Tessaro and Harbelia preparacao steps put a label in front of the value and print it at a fixed column. A neighbouring field starts at a later column on the same line, so a long number overwrites it. Only the caller knows that geometry, so I'm adding a width parameter and letting each caller work it out. The width is the neighbour's column minus the label's column, minus the label's length, minus one blank. Hard-coding a limit inside the reader is not an option, because each form differs.

I compare the trimmed value using Length and throw when it is strictly greater than Largura, so a value exactly at the width is accepted. I also build the "A configuração … da seção … de arquivo" prefix once and share it with the empty-value message. Any other caller of ConfiguracaoImpressao probably needs the new argument too, so it still needs a look. Tests should cover three cases: a value at the width passes, one character over fails with both numbers in the message, and an empty value still gives "não foi informada".